The string folding API exposes appendLoose and appendFolded, which write into a caller-supplied string. These append variants are unwanted as public surface and should be removed. loose and folded must keep returning exactly the same results as they do today.

Today loose and folded each build an empty std::string and delegate to appendLoose or appendFolded. Those helpers record the current size, grow the buffer by foldRoom of the input length, call looseInto or foldInto at that offset, and then shrink to the bytes actually written. With an empty starting string the offset is always zero, so the append machinery adds nothing for these two callers. I will have each function construct its output at foldRoom(utf8.size()) bytes, run looseInto or foldInto directly on out.data(), and resize to the returned length. The output should be byte-for-byte unchanged.

The append functions probably have declarations in a header, and there may be other callers. All of those need checking and updating before removal, otherwise the build or link fails. An empty input still gives foldRoom(0) room and a resize to whatever the *Into call returns. Tests should pin loose and folded output on empty, ASCII and multibyte input. They should also check that the result size equals the written length, with no trailing NULs left over from the initial room.